The denomination reference dialog currently edits the rent_denomination table row by row, as it goes. Each change reaches the database as soon as the user leaves the row, and errors only show up as raw driver text. This dialog does not behave like the other reference editors. Edits should stay pending until the user presses "Закрыть". Pressing "Отмена" should discard them and write nothing. Invalid cells should be refused with a normal message box. Adding and removing rows should keep working, and the grid should keep its name, grDenomination, so existing checks can still find it.

Right now TptDenominasion is a plain QDialog built around a QSqlTableModel on RENT_DENOMINATION with the OnRowChange strategy. Its "Добавить" button inserts a model row and starts editing it. "Удалить" calls removeRow and then reselects. "Закрыть" calls submitAll and only accepts when that succeeds. A lastError after a data change, a failed removeRow or a failed submitAll is reported through TxMessages::error. The trouble is the row-change strategy: a row leaves for the database as soon as focus moves. So there is no cancel, nothing wraps the writes in a transaction, and the user sees whatever text the SQL driver gives. The dialog also builds its own button row instead of following the edit-dialog pattern the rest of the shell uses.

The dialog will derive from TxEditDialog, built on context.db, and the table handling moves into a business object, m_bo, constructed from the context. m_bo.readAll() supplies plain records to a korvex::reference::TDenominationModel that holds them in memory. The view becomes a TxDBGrid. I turn off sort-by-title, set it editable, and use item selection so single cells can be typed into. The base class already owns the OK/Cancel flow, so I place the grid in contentLayout(), put "Добавить" and "Удалить" at the front of buttonLayout(), and relabel okButton() as "Закрыть". writeRecord() is the one point where data is written. It takes records() from the model, passes them to m_bo.writeAll, and reloads the model from the list that comes back, which probably carries newly assigned ids. It returns 0, since there is no single record key for a whole list. The other edit dialogs now return an int key from writeRecord(), and this follows the same signature.

I don't keep QSqlTableModel with OnManualSubmit. That would still leave validation and error text to the driver, and it would tie the dialog to the table's upper-case name. With a record model and a business object, cell rules live in the model. The model emits cellRefused, and I turn that into showMessage with messageCaption(), which matches the other dialogs.

Edge cases. "Добавить" appends an empty record, makes its first cell current, gives the grid focus and opens the editor at once, so the new row is visibly waiting for input. "Удалить" does nothing when there is no current index. Removing only changes the in-memory list, and the real delete happens in writeAll. A failure in writeAll should propagate to TxEditDialog's save handling and not be swallowed here. I need to check that the base class keeps the dialog open and reports the error. The QSqlError, QSqlTableModel and xDbError includes are no longer needed here, and xDBGrid becomes necessary. Because the header now holds a value member and an owned model, the destructor is defaulted in this file, where the types are complete.

The same pass also touches TptReference. Its constructor folds the three title calls into setTitles, and the denomination case calls guarded(this, …), so a failure while loading the dialog is reported against the part as the parent. The header needs the new base class, the m_bo and m_rows members, an int writeRecord() override, and a rows() accessor that tests can use.

The test should seed one denomination and open the dialog. It should find the grid by grDenomination, check that it shows one row, remove that row through rows() and add another, then confirm the table count is unchanged before "Закрыть" and correct after it. A second run should press "Отмена" and confirm nothing was written. Prompts should go through a recorder so a refused cell does not block the test.